When kestrel loads a camera photograph and writes a result, the output loses the camera's Exif block and its embedded colour profile. The deblurred picture comes out without orientation and capture details, and its colours may be shown wrongly. Metadata read from a JPEG or PNG should be carried into JPEG and PNG outputs unchanged, and BMP outputs should still be written without it. Because the outputs are RGB, a profile for a different colour space, such as a grey one, should be dropped rather than copied. The kernel picture should get no camera metadata.

At present the loader returns only pixel planes with width, height and channel count. saveImagePlanes takes planes, size, path, error and a row order, and nothing else. Whatever a camera JPEG carried in its APP1 Exif marker or its APP2 ICC chunks is never read, so there is nothing to write back. I am giving LoadedPlanes a metadata member that holds the Exif bytes, starting at the TIFF header, and the ICC profile. The savers and PictureBatch::addPlanes get an optional pointer parameter that defaults to null, so existing callers, including the kernel image path, keep writing pictures with no metadata.

I am copying the bytes as they are rather than parsing the Exif and applying the orientation. The pixels keep their stored orientation, so the orientation tag stays correct when copied along with them. The one case where a blind copy is wrong is the profile. The outputs are always RGB, so a profile whose colour space field says GRAY does not describe them. The writer should check the colour space in the profile header and leave such a profile out, while still writing the Exif.

I need to settle some edge cases. An Exif block taken from an APP1 marker must begin with the Exif signature and have data after it, and only the first such marker counts. A damaged ICC profile that libjpeg cannot reassemble is dropped rather than passed on. A marker payload is limited to 65533 bytes, so on the JPEG side an Exif block too large to fit cannot go into a single marker, and I will need to decide how to handle it. libjpeg splits the profile into APP2 chunks itself. PNG uses eXIf and iCCP chunks. The PNG writer needs a look to confirm libpng accepts the profile. A BMP save with metadata given must still succeed.

The test builds a 4×2 JPEG with an orientation Exif block and a minimal RGB profile, and checks that both survive loading. It saves to out.jpg and out.png, reads them back with libjpeg or libpng alone, and compares the bytes. It reloads each output to confirm the Exif, and confirms that a BMP save with metadata succeeds. It then repeats the run with a GRAY profile and expects the profile to be absent from both outputs while the Exif remains.